Replaying a student's recorded events for one work means the caller has to create a journal, pass it in, and keep it alive next to the returned header. That is awkward to call from a test, and the caller cannot tell which event the replay stopped at. Replay should hand back a single self-contained result: the filled journal, the report header and the last event it processed.

Right now `teacher::replay` takes a `journal::Journal&` from the caller, fills it from the run's events, and returns a `journal::ReportHeader` by value. `TeacherWindow::openRecord` therefore declares a local `Journal`, calls replay, and passes both the journal and the header to `fillDocument`. The journal and the header belong together, but the signature splits them apart. The function also does not keep the event it is working on, so nothing tells the caller where the replay ended. I'll have replay allocate a `Replayed` holding `journal`, `header` and `at`, and return it as a `std::unique_ptr`. A heap object is the simpler choice here: it avoids moving a `Journal` around, whose copy and move behaviour I would have to check first. Inside, `j` and `head` become references into that object. `at` is set at the top of every loop iteration, before the `Interrupted` check, so it also covers interrupted events. For an empty run it stays default-constructed.

The struct has to be declared in the header. `openRecord` switches to `replayed->journal` and `replayed->header`. The class test should replay one student's events and check the result: exactly one work in the journal, outcome `Completed`, one wrong answer in total, and a duration of five minutes. It should also check that `reportHtml` contains both the window name and the student's name.